The best-times tests compare the saved file with bytes made by the program's own best-times writer. A broken writer would still pass. The tests should spell out the exact file the program must write, so format mistakes are caught and older files stay readable.

Today the check after `game.SaveBestTimes()` compares `test::ReadAll(path)` with `BestTimesToBytes(table)`. That is the same conversion the save uses, so the test only shows that save and serializer agree. It says nothing about the file's layout, and the same blind spot sits in the Clear All dialog test. I will write the expected bytes out in full. Each record is six lines ending in CRLF: a quoted name, four numbers and a quoted picture file. The table has twenty positions: Ann's record, then an empty entry from `kEmpty`, then Zoë's record, then seventeen more empties.

The name "Zoë" matters. It pins the non-ASCII character to the single byte 0xEB, probably the old single-byte encoding, and not UTF-8. For Clear All, a Yes answer must give twenty empty records. A No answer must leave the bytes as they were read just before the dialog. I will stop making expected values with the production writer and write them out directly. Where the state-file tests need the same fix, they can read the saved game back and compare it, not rebuild it with `WriteStateFile`.